The periodic sync loop can't be tested without real waiting, and its rules are not pinned down anywhere: when a pass starts, how a change resets the count, whether time spent inside a pass counts. End-to-end tests also need a shorter period than the product's 60 seconds. That period should only be shortened when the program runs with HOMVALE_TEST_MODE=1 and HOMVALE_TEST_SYNC_PERIOD set to a whole number of seconds.

Today this header only offers spawn_sync_pass, which starts one pass as a task and returns at once. The periodic loop probably lives in the implementation, tied directly to the program's state and a real sleep, so its counting can only be checked by waiting. My plan is to pull the counting out into run_sync_loop and give it a small driver of three callbacks: take the dirty flag, run one awaited pass, and sleep. Together with a tick/period pair, tests can then feed counters and a fake clock. I prefer std::function callbacks over faking the whole app handle because the real sync_loop then just binds them to AppState and sync_pass. A sleep that returns false ends the loop, which only tests use. I also declare sync_loop and sync_task so the program and spawn_sync_pass share them.

The rules a test must pin down are these. With a 2 s tick and a 60 s period, a quiet folder gets attempts at check 0 and then every 30 sleeps. A change restarts the count. A change at the first check is absorbed by the first attempt. A change raised during the loop's own pass gives one more attempt at the next check. The dirty flag is taken on every check. A 45 s pass does not shorten the next wait. Parsing the environment must fall back to 60 s when test mode is unset or not "1", or when the period is missing, non-numeric, zero or negative. The implementation file still needs reworking to match.